The class declarations in the bitmap header put their opening brace on its own line, and so do functions and test bodies in the related test file. The rest of the code keeps braces on the same line. These files should match that style so formatting checks pass and diffs stay clean.

The header declares CGdiPlusBitmap and CGdiPlusBitmapResource with the opening brace on its own line. The test file does the same for PrintTo and every TEST and TEST_P. Elsewhere, such as the struct and the parameterized test class in the tests, braces sit on the line that opens the block. This looks like the formatter being applied unevenly. The changed test file also gets a reordered include block and a rewrapped kLanguages table, which is probably formatter output too. So this is a pure layout fix with no change in behaviour. The constructors, Load, the members and the comments stay exactly as they are.

I am only joining the brace onto the class line, not changing how the classes are defined. That keeps the header's meaning identical. There is nothing new to test. The existing resource and language tests should still build and pass unchanged. Running the formatter over the remaining files to catch any other stray brace layout still needs a look.